The lane's "next lot" line shows the car of the upcoming lot, but it gives no sign when that lot is on the dealer's own watch list. The dealer has to cross-check the alarm list by eye and can miss a lot he meant to bid on. The next-lot line should be marked whenever the upcoming lot is one the dealer watches. The mark should appear or disappear at once if the lot is added to or removed from the watch list while it is next.

Right now every place that shows the next lot calls BothViews with ShowNextLot and passes a hard-coded false as the last argument. This happens in LotEntered and in DetailArrived. AlarmList only forwards the list to the views through UpdateAlarmList and keeps nothing. So the views never learn that a lot is watched, and the center form has no memory of which lots the dealer watches. TLaneView::ShowNextLot already takes that fourth bool. I'll name it watched and prefix a star to a non-empty car line when it is set.

I'll keep the latest alarm list per lane in LaneSession and add IsWatchedLot. It scans items flagged mine and parses the leading number of item.text, up to the first comma, as the exhibit number. It returns false for exhibit ≤ 0 or an out-of-range lane. Then I'll put the BothViews/ShowNextLot call behind one helper, ShowNextRecord, that works out the watched flag itself, and use it in LotEntered and DetailArrived so neither caller can forget the flag. DetailArrived passes false for notCached. LotEntered passes its own computed value. When the list changes, the next lot has to be redrawn. AlarmList compares the watched state before and after storing the list. It redraws only when that state flips, there is a next exhibit, and l->next already holds that exhibit's record. This avoids drawing a stale record or repainting for nothing. The redraw passes notCached=false. That is a judgement call: it may drop a not-cached indication the view was showing, and I should check whether that matters.

Tests should cover parsing both "123" and "123,…" texts and ignoring items not marked mine. They should check that the star appears only with a non-empty car line. They should also check that an alarm update toggles the mark only when the watched exhibit is the one loaded in l->next.